The test sources carry pieces that no longer earn their keep: a table test that pokes directly at the fields of `RestZeitStand`, a `PrtDatei` case for a player without a file name, and a seeded random helper for comparing two managers. Drop them so the suites stay lean and focused.

The `RestZeitStand` test sets `oben` and `hoehe` by hand, with the bottom edge fixed at 4935. It calls `schrumpfe` with various amounts and checks four things: the height clamps at zero, a negative amount leaves it unchanged, the bottom edge stays at 4935, and `abgelaufen` flips between the 95 and 100 cases. It pins internal layout rather than behaviour a player sees. The timing behaviour is probably better exercised through the `ZeitTest` fixture that stays in the file, so I drop the standalone table rather than rewrite it. The `PrtDatei` case without a file name goes the same way. Before deleting, I should still check that an empty file name stays covered somewhere, or that it no longer matters.

In the RDB test header, `FolgeZufall` is a small linear-congruential `ZufallsZahlen` meant for comparing two managers. Once it goes, nothing in that header needs `glob/GlobModul.h` or `<QList>`, so those includes go too. `RdbTestHost` and its `kmp` helper stay as they are. I need to grep the test tree for any remaining user of `FolgeZufall` or anything that relied on those includes arriving indirectly, then build every test target. No new test is needed. The remaining cases in each file must still compile and pass unchanged.